Opening an encrypted PDF is refused outright with "opening encrypted documents is not supported yet". Documents protected with the standard password scheme should load once the right password is given, so users can read, inspect and re-save them. Files whose encryption data is broken or unusable should still be refused, with a message saying what is wrong and no half-open document left behind.

Right now the load sees an /Encrypt entry in the trailer, sets IsEncrypted, leaves Reader empty and throws the "not supported yet" message. That check is what the existing LoadFromFile test pins. Once the load actually follows the encryption dictionary and runs the password loop, the same fixture no longer reaches a blanket refusal. Its "/O" is far too short to be a key, so the password check cannot even start, and the load should stop with "Invalid Owner Key.". I rename the test to say that. It keeps asserting IsEncrypted and an empty Reader, and it now also asserts that IsOpened() is false, so a failed check never leaves a document half open.

There is one more edge case. An /Encrypt entry that is not a dictionary at all, such as the plain number 42, should not be treated like a bad key. The file itself is malformed, so I want EPDFFileCorruptedError with the text "The /Encrypt entry is not an encryption dictionary", and a second test pins that exact type and message. The behaviour where a password handler gives up should stay as it is, and its test stays. Saving encrypted output, the password states and the command-line reporting for the corpus are covered by their own suites.